When the application's save dialog opens on a system whose locale is not Japanese, for example under LANG=C, the file list inside Qt's dialog is partly English. File sizes and modification dates use the system's locale rather than Japanese formats, and a folder's type column says the English word instead of "フォルダ". Columns may also be too narrow for what they hold. The rest of the dialog is already Japanese, so the list should match it: Japanese sizes and dates, a Japanese folder type, and columns wide enough to show their contents in full.

The save-file chooser builds a QFileDialog, sets save mode and AnyFile, selects the suggested name and picks the matching filter. Our existing Japanese setup already makes the dialog's buttons and filter names Japanese, and a test checks that. The list view inside Qt's own dialog is a different matter. Qt formats sizes and dates in the system's locale, and it takes the folder type from a translation context that its Japanese file lacks. So under C all three columns stay English, whatever translations we install.

Installing more translators can't fix this, because the missing string isn't in Qt's Japanese catalogue under the context Qt asks for. The locale also isn't ours to set process-wide just for one dialog. So I'll add a helper in the Japanese component that takes the dialog and puts it into Qt's own (non-native) mode. Without that there is no list view to touch. The helper then presents the list's cells in Japanese formats: sizes, dates in a year/month/day hour:minute form, and "フォルダ" for directories. It also widens the columns to fit what they now show, since Japanese date strings can be wider than Qt's default section sizes.

ChooseSaveFile calls the helper right after setting the file mode and before selecting the suggested file. Any other place that builds a file dialog probably wants the same call and still needs a look. The header gains a forward declaration of QFileDialog so that callers don't need its full header. I still need to check how the file's type column looks. The expected row leaves it to whatever the model reports, so only the folder's type is pinned.

The test builds a temporary directory holding a subfolder and a 2048-byte a.csv whose modification time is set to 1975-11-23 12:34. It opens the dialog on that directory, applies the helper and shows it. It finds the "treeView" child and waits until two rows appear. It reads the four columns of each row and blanks the folder's date, since that is today's. It sorts the rows and compares them against "2.0 KB", "1975/11/23 12:34", an empty size for the folder and "フォルダ". It also asserts that the size and date sections are at least as wide as the font's advance for those strings.